When a player chooses Continue and the saved game turns out to be unusable, the new deal that replaces it can end up holding some cards twice if card animation is on. Continue first deals a game and then tries to resume the saved one, so when the resume is refused, the moves still animating from that first deal land their cards in the replacement game. The replacement must always hold each of the 52 cards exactly once, with animation on or off.

Today GenNewGame calls GenInit and then, when asked to, GenDeal. Nothing stops the moves that are still running from an earlier deal. The Continue path deals a game before it tries GenResumeSavedGameIfAny. If the saved record is refused, for example because it claims 8 tableaus, a second new deal probably follows. With card animation on, the flights from the first deal are still queued, and when they finish they drop their cards into piles of the freshly initialised record. Those cards then appear twice. With animation off nothing is in flight, so the bug only shows with animation on.

The cleanest fix is to cancel every running move at the top of GenNewGame and GenNewGameWithNumber, before GenInit, using AnimCancelAll. The whole record is being replaced, so nothing still in flight can belong to the new game. Patching the Continue path alone would leave any other caller that starts a new game mid-animation open to the same fault. I'll also extend the header comment to say these functions drop running moves.

The existing test only counts 52 cards, and it never starts a deal before the refused resume, so it can't catch this. I'll rewrite it to loop over cardAnimationOn 0 and 1. Each pass writes the bad save, calls GenNewGame(true), expects the resume to fail, and then runs the animations to completion. It then walks every pile in use with GenForEachPileInUse and checks that there are 52 cards in total, that each suit and rank from 1 to 13 appears exactly once, that the waste is empty, and that a game is in progress.